The PDF report exported from the main window covers only the main window's setup, results, charts and notices. When a setup also has the System Budget or the Planner configured, the report leaves out the budget, its predicted and measured G/T, and the night's source list. A user who wants to pin up or share the whole plan has to export those tools separately or copy them by hand. The report should add a section for each of these tools that is set up. When the tool's window is open, its chart should go in too. When a tool's inputs cannot be used, the section should say why.

Today ExportReportPdf fills a ReportContent with the setup, results, notices and the two main charts, then writes it atomically through WriteReportPdf. Nothing from the System Budget or the Planner goes in, even when their texts are stored in tools_ or their windows are open. So the report falls short for anyone who uses the tools. The fix is a new tools field on ReportContent holding one ReportSection per tool: a heading, label/value/unit rows or a grid under a header, notes, and an optional chart. The drawing side is being generalised from a fixed three-column DrawTable into DrawGrid so a wide source table can be printed.

On the main-window side I add ToolSections(). A tool counts as set up when its window exists or tools_ has a key with its prefix, "budget." or "planner.". I check the prefix with rfind(prefix, 0) inside std::any_of. If neither tool is set up, the report stays as it is. I compute the sections again from the stored texts through the shared tool_tables functions (BudgetOf, ComputeBudget, BudgetRows, PlannerOf, YFactorOf, MeasureGOverT, GOverTRows, SourcesTable, PlanSources, TimesNote). I don't scrape the open widgets for their numbers. That way the report matches the setup file whether or not a window was ever opened, and it uses the same code paths as the other outputs. BudgetRows and GOverTRows move out of the formatting header, probably into tool_tables.h.

Both tools need the station, so I first run CalculateStation(Link()) to get the Station and the antenna diameter. If that throws, I return a single section headed "System Budget and Planner" that explains the main inputs do not calculate. I don't let the export fail over it. PlannerOf is parsed once, because the budget's measured G/T also needs the planner settings. YFactorOf only runs when the planner texts themselves have no problems. Its own problems become notes, and measured rows are only appended when there are none. When the budget or planner inputs report TextProblems, the section says "Not computed" and lists them as key and message, and I drop the chart. A chart from a window with unusable inputs would contradict the note.

Charts are taken only when the window exists and isVisible(). A closed window's chart may be stale or never laid out. To support this, TSystemBudget and TPlanner each get a const accessor returning their QChartView, and the main window header gains a forward-declared ToolSections plus the exports.h include for ReportSection.

The planner table is too wide for an A4 page. I pick columns 0, 1 and 4 through 11 for both the header and the cells, and I move each source's last column, its notes, below the grid as "source: note" when it is not empty. TimesNote goes first among the notes so the clock the times are on is stated before anything else. I assume the source table keeps that column layout. If the layout changes, this index list has to change with it.

A test should open the reference 3 m example, open both tool windows, export the PDF and check its text. It should contain "System Budget", "Tsys at the antenna port", the 73.2 figure, "G/T", "Planner", "Cas A", "Times local in America/Denver", the spillover assumption, and a fourth page. It should also check that no error was shown. That covers the rows, the measured G/T, the grid, the notes and the pagination together.